After a day of searching, the main window gets steadily slower and larger. Each later search takes longer than the one before it, and memory use climbs into the hundreds of megabytes, with searches that end up taking seconds. The result grid should cost the same on the hundredth search as on the first, and memory should not grow from one run to the next. What the user sees must stay the same: while a run is adding rows, the grid shows no rows. When the run ends, the rows appear and the shown record follows the current grid row as before.

Today AttachResultTable calls setModel on DBGrid1 with results_, deletes the old selection model, and connects currentRowChanged on the new selection model. DetachResultTable then sets the model to nullptr and deletes the selection model again. Probably every run detaches at its start and attaches at its end, so the grid's model changes twice per search. CurrentGridRow and the change handler inside OpenResultTable both decide whether the grid is "attached" by comparing ui_.DBGrid1->model() against results_.

Qt 6.4's header views leave connections to a model behind each time the view's model changes. So each detach/attach cycle piles up connections on results_. Each later reset or insert fires more slots, which accounts for both the slowdown and the memory growth. Working around this inside Qt's headers is not practical, and a disconnect pass would be fragile. The simplest fix is to stop swapping models at all. The grid gets results_ and its selection model once, in OpenResultTable, and keeps them for the window's life. "Detached" becomes a flag, state_.gridAttached, in WindowState. Attach sets it and restores the current index, and detach clears it. CurrentGridRow, the changed lambda, and the currentRowChanged handler check that flag instead of comparing models. The currentRowChanged connection moves into OpenResultTable so it is made only once. The handler guards on the flag, so row changes during a run do not sync the record.

The visible behaviour depends on the run emptying the table and announcing its rows only at the end, so the grid shows nothing while rows are being added. The run code probably already works that way, but I need to confirm it. Otherwise rows would show up mid-run now that the grid stays bound. Also, the flag starts false and OpenResultTable sets it by calling AttachResultTable, so start-up still ends attached. Selection changes that happen while detached should not touch the record display.

A test should run several searches, including one with no match. It should then check three things: the selection model taken beforehand (held in a QPointer) is still alive, it is still the grid's selection model, and the grid's model is still the window's results table.